When a file cannot be opened or saved, the error box only says that it failed. It never says why, and the save error does not even name the file. Users cannot tell a missing permission from a full disk or a folder that is gone.

Each error should say what failed, give the cause in French, and name the file. It should still point to any kept copy of the old content. Files dropped onto the editor should open, each in a tab of its own. A file that cannot be read should leave no empty tab behind.

Today load_file shows a critical box with "Impossible de lire le fichier !!!" and the native path, nothing more. write_editor builds its own box with the save message, and adds an informative line only when textfile::write kept a backup. Neither box says why the file failed. The reasons Qt gives are English, so passing them through would clash with the program's French. The fix has to start in textfile. write needs to report a textfile::Failure through an extra out-parameter, as ReadResult already does with its failure field. textfile::describe then turns that value into a French sentence. I still need to check those textfile pieces are in place.

Both error paths should share one helper, tell_file_error. It takes what failed, the Failure, the path and an optional extra line such as the backup location. It joins describe(failure), "Fichier : <path>" and the extra line, and drops empty entries with removeAll(QString()). That way a save with no kept backup gets no blank line. The save box now names the file too, which it never did.

Per-document state is spread thin. The undecodable flag is a dynamic property under textfile::undecodable_property. The path lives in the editor's accessibleName. has_path and current_path are rebuilt by hand in changetab, set_path and reset_doc. I am moving that into a per-editor record, docinfo::of(editor), holding the path and the undecodable flag. The tab code then calls one mirror_path that derives current_path, has_path and the title from the current record. That keeps tab switching, set_path and reset_doc from drifting apart. Because of this, this file drops its isUndecodable and fileName helpers and uses docinfo's own file_name().

Save-as has an awkward shape now. saveas sets saveas_succeeded, offer_save emits besaveas and then reads the flag back. save_through_dialog writes, then sets accessibleName without updating any tab text. I am replacing both with save_under_new_name. It returns a WriteOutcome (a cancelled dialog counts as Declined) and takes an adopt flag. adopt_path then does the right thing for each tab. A background editor only gets its record's path. The current one goes through set_path, and its tab text is set too. choose_and_load reuses adopt_path, and saveas shrinks to one call. A failed write still leaves the old path and title in place.

The offer-to-save logic (offer_save, offer_save_editor, offer_save_at_exit, offer_editor_at_exit, ask_to_save, document_name, confirm_replacement) is four variants of one decision. It moves to its own file behind may_text_go(editor, Offer), with Current, Background and EndOfRun. closetab then calls it with Offer::Background. The header keeps confirm_replacement and ask_to_save declared, so they need a home there.

For drops, newtab installs a file-drop filter on each editor's viewport, and open_in_new_tabs loads each path. It remembers the current index before newtab inserts at current+1. If load_file fails, it removes that tab, calls deleteLater on the editor, and restores the old index. load_file already shows the error, so nothing else is needed.

Tests should pin down a few things:
- An unreadable dropped file leaves the tab count and the current index unchanged.
- A failed save keeps the previous title and path.
- The error text carries the cause and the native path.
- Save-as of a background tab does not rename the current tab.
- The "Nouveau" offer answers with "Non" under an English locale. The translation test now expects Qt's buttons in French regardless of locale.